The gamepad layer's hot-plug probing throttles itself on the performance counter. It reads that counter on every update, and on some systems each read can cost a system call, which is wasteful for a check that only needs millisecond resolution. I'd like the probe pacing to use the cheaper tick count instead. The behaviour has to stay the same: one probe every 50 ms, the first update after initialize probes at once, and pacing stays correct when the 32-bit tick count wraps after about 49.7 days. The scripted gamepad tests need to drive the new clock.

Right now initialize() asks QueryPerformanceFrequency for the rate and turns probeMilliseconds into counter ticks in m_probeInterval. It also sets m_nextProbe to 0. probeNext() then reads QueryPerformanceCounter through counterNow() on every call and returns early while now is below m_nextProbe. Starting at zero makes the first probe run immediately. Each read is a potential system call on every frame just to learn that 50 ms haven't passed yet, and millisecond resolution is all this pacing needs. GetTickCount is the cheaper clock.

GetTickCount returns a DWORD that wraps, so I can't keep a "next probe at" deadline and compare with less-than, because it breaks at the wrap. Instead I'll store m_lastProbe and test now - m_lastProbe against probeMilliseconds, which becomes a DWORD. Unsigned subtraction gives the right elapsed time across the wrap. The old trick of seeding the deadline with zero to force an immediate first probe doesn't carry over, since elapsed-since-zero depends on the current tick value. So I'll add a m_probeDue flag. initialize() sets it, and the first probeNext() clears it and records the time. The interval member goes away and the frequency query in initialize goes with it. The header comment should say the field holds when the last probe was, and that the first update probes at once.

The tests patch platform imports, so they need changing too. The QueryPerformanceCounter and QueryPerformanceFrequency patches, where the frequency was scripted at 1000, get replaced by a single GetTickCount patch returning g_now. g_now and the frames() step become DWORD. m_patches shrinks to two entries, and the SetUp assertion has to check the tick-count patch at index 1 instead of index 2. The file's header comment should no longer talk about a 1000-ticks-a-second counter.

The tests should pin down that 50-tick frames probe one slot or id each, and that the first update after initialize probes without waiting. A useful addition would be starting g_now just below the 32-bit limit so frames cross the wrap and probing keeps its pace. I'll look at whether other tests already cover pacing between probes.